When a plug-in asks for an image from inside an action, the context pair's own GL context is already current. Entering and leaving the scoped context switch from there should be a true no-op for the current context: no make-current calls, and the own context still current afterwards. The guarded code can still change GL state in that context, though, so the own context's remembered plug-in GL state must stop being trusted. Entered from the host context, the switch should keep going to the own context and back. This keeps redundant switches out and stops stale state from being reused.

The scoped context switch is meant to make a pair's own context current for the guarded code and then restore whatever was current before. The case that matters here is re-entrancy. A plug-in action already runs with the own context current, and an image request made inside it enters the guard again. I'm not sure what the guard does at present when it is already in the own context. It may issue make-current calls that do nothing useful, or it may restore the wrong context on exit. What it probably does not do is touch the own context's PluginGLShadow. That shadow still says Known() after the earlier PluginGLState guard, yet the code inside the nested guard can rebind framebuffers or change blend and pixel-store state behind its back.

I want the guard to check the current context on entry. If it is already the pair's own context, it skips both switches and forgets the own shadow, so the next PluginGLState asks GL again instead of trusting its record. Forgetting the shadow is better than trying to snapshot and restore the state, because a later query only costs something when it is actually needed, and the shadow already knows how to start from nothing. The host path stays as it is: switch in, switch back out.

To test the no-op claim I need to count make-current calls. The simplest way is a replaceable make-current function. I'll use SetMakeCurrentFunction, making sure it exists and that passing nullptr restores the default behavior, and give it a counter that forwards to platform::MakeGLContextCurrent. The test gets the pair for the current context and makes its own context current. It checks that the own context differs from the host one, and primes the shadow with a PluginGLState guard so Known() is true. Then it checks that the guard makes zero switches, leaves the own context current, and leaves the shadow unknown. From the host context it expects exactly two switches and the host context restored. At the end it clears the hook and makes the host context current again so later tests are not affected.